In a file open for writing, interleaving writes and reads of a dataset costs a flush of HDF5's unwritten data before the first direct read after every write. A single read following a write should not force that flush, and the header documentation must describe when flushing actually happens.

The header comment for the array read path says that unfiltered chunks and contiguous datasets in directly read files come from the file's bytes. It also says HDF5's unwritten data for the dataset is flushed before the first such read after any write. When a caller writes and then reads once, over and over, that means a flush every cycle, which is probably the costly part. HDF5 already sees its own unwritten data. So the first read after a write can go through HDF5 with no flush. Only if another read follows, suggesting reads have resumed, is it worth flushing and going back to the file's bytes. I am adjusting the read path to match and rewording the comment so it says this applies in a file open for writing and that the flush comes before the next read, not the first.

The edge cases to pin down in a test start with the values themselves. After a write, the first read must return the written values through HDF5. The second read must return the same values from the file's bytes after the flush. A file opened read-only never sees writes, so its behaviour should not change. Alongside this, I am merging two adjacent anonymous namespaces in the implementation file into one, which is purely tidying.